When a running scene is destroyed while one of its cameras is still held elsewhere, the camera keeps pointing at the dead scene. Later reassigning or clearing that camera's scene then touches freed memory. A surviving camera should report no scene and be reusable.

A camera normally detaches from its scene when the scene exits. `onExit` empties `getCameras()` and `getCameraScene()` becomes null, and the existing test already checks this. A scene can also be released while it is still entered, though. In that case no exit runs, and `Scene::~Scene` releases the nav mesh and the event listener but leaves each camera's `_scene` as it was. A camera that someone else retains still points at the destroyed scene. When `setScene` is called on it later, it probably tries to unregister from that stale scene. The simplest fix is in the destructor: walk `_cameras` and null each camera's `_scene`. The alternative is to run the full exit path from the destructor, but that does much more work than a dying scene needs. Clearing the back-pointer is enough, because the scene's own list goes away with it.

The test should cover the exact sequence that breaks. Retain the camera and move it into a fresh scene. Enter that scene, keep an extra retain on the camera, then release the scene. After that, `getCameraScene()` must be null, and `setScene(second)` must register the camera cleanly, with exactly one camera in the new scene. Finally, clear the camera's scene and balance both retains.